The main-row equals/plus and minus keys produce no key code today, so bindings or shortcuts that rely on them, such as zoom in and zoom out, never fire. They should map to the same codes that other platforms report for these keys.

The single_keys table maps SDL keycodes to numeric key codes that look like Windows virtual-key values: arrows 37–40, Insert 45, Delete 46, keypad digits from 96, keypad operators 106–111. The main-row punctuation keys have no entry. As a result, pressing "=" or "-" above the letters probably yields no code at all, while the keypad plus and minus keys work.

I am adding entries to the same table rather than special-casing these keys elsewhere. SDLK_EQUALS maps to 187 and SDLK_MINUS maps to 189, matching the OEM plus and minus virtual keys. I am also mapping SDLK_PLUS to 187, because some layouts or SDL versions report the shifted symbol, and both symbols live on the same physical key. The table already maps two keycodes to one value, as with SDLK_APPLICATION and SDLK_MENU both going to 93, so a duplicate target is fine as long as the reverse lookup, if there is one, tolerates it. That still needs a look. A test should check that SDLK_EQUALS and SDLK_PLUS both give 187, SDLK_MINUS gives 189, and the keypad minus still gives 109.